When the digipeater relays a frame onto other ports, nothing records what happened. The operator cannot tell which rule fired, whether anything was sent, or how many cross ports took the frame. Cross-port sends should report their count and fill in the same per-frame result record as sending on the home port, so that the operator's view can show and count digipeater decisions.

Today SendCrossPort returns void. It takes the context, the receiving port, the frame and the selecting name, and sends to whichever ports the configured selection picks: only the first crossPortCount positions count, and ports the engine lacks are skipped. The walk used to keep just a DigiDrop, but it now carries a DigiOutcome that the rules fill in and that SendDigipeated also takes. If cross-port sending stays silent, the outcome only reflects the home-port send. So I give SendCrossPort the same DigiOutcome& parameter and make it return the number of ports it selected. I keep that count separate from what was actually sent, because the header documents "selected". I also include DigiOutcome.h in this header.

Callers change too. The walk's GenericRules and AliasRule go through a small SendOnCrossPorts helper, and any other caller of SendCrossPort probably needs a look as well. Tests should check four things: the count for a selection longer than crossPortCount, the count for a shorter selection, that a missing engine port still yields nothing sent, and that the outcome records the cross-port sends.